Every time the order list is shown with prices, the price breaks of every listed article are read from the database again, even when nothing changed. Showing the list again should read only the prices of articles that changed since the last read, and the prices shown must stay exact.

Today orderList with withPrices set hands OrderRows a completion step. That step calls forEachSupplierPrices for all the listed article ids in one statement and writes each reached break's unit price into the price columns. The step keeps no state, so the same breaks are fetched on every refresh. I want to pass an optional PriceCache* into orderList, defaulting to nullptr, so existing callers behave the same. OrderRows then uses the cache's forEach in place of the direct read. It is a pointer and not a value because the cache has to outlive any single list. The catalog owns one and forgets ids whenever a change is announced.

The header only needs a forward declaration and the extra parameter, plus a sentence in the comment. The edge cases are the ones that decide whether the cache can go wrong. An article without breaks still has to be cached, or it is read every time. When data_version shows that another connection committed, everything must be dropped. Where there is no such signal, as with PostgreSQL, nothing may be kept. Tests should check three things: a second list issues no price read, a change the catalog announces refreshes only that article, and a foreign commit clears the whole cache.